Session reports have no way to show the AKA addresses a remote system announced. Only one log dialect records them. The JSON report should list them per session, and only when there are any. The CSV/table output should not change, since a column that is mostly blank there would only be noise.

Right now the JSON writer's Value handles four kinds: text, integer, real and flag. Rows writes every column for each row and skips only cost columns when costs are off. A session's AKAs are a list of strings, and none of those kinds fits them. So I'm adding a list kind to ColumnValue and rendering it as a JSON array of text. I'm also adding a per-column json_when_set mark. It makes Rows drop the key entirely when the value is empty, so reports built from other dialects look the same as before. I compute c.value(row) once and reuse it for both the check and the output.

The emptiness check looks at both list and text, which keeps it meaningful for a text-typed column carrying the same mark. The table writer has to skip these columns completely. It also needs a kTextList case that joins the strings with spaces, so its switch still covers every enum value. A test should pin down three things: akas is absent for a session with no AKAs, it is a proper array when present, and the table gets no akas column.